Building the three-edge basis for large spins is slow. Today each Clebsch–Gordan coefficient of a spin triple is evaluated on its own, without the memo. Coefficients that differ only by sign under the symmetry relations therefore repeat the expensive proving and rounding work. A builder that needs a whole triple once should get every allowed coefficient in one pass, with the same bits the memo gives.

At present the header offers clebsch_gordan, which is memoised, and clebsch_gordan_once, which gives the same value without touching the memo. Vertex with Memo::skip calls the memo-free one once for each (ka, ks) cell whose mc lies within ±c. For a triple, the pairs (m1, m2) and (−m1, −m2) are equal up to a sign of (−1)^(j1+j2−J), and when j1 = j2 the swapped pair is too. So the enclosure and correctly rounded fallback get computed up to four times for what is really one number. Per-coefficient calls cannot share that work, so I am replacing clebsch_gordan_once with a triple-level entry point. It takes the three spins and a callback. The callback receives (two_m1, two_m2, value) for every pair with |m1 + m2| ≤ J, and nothing when the spins violate the triangle or parity rules. In the implementation the shared work is probably best done once per orbit, keyed to its least member. An exact zero must come out as +0.0 for every member, never −0.0.

Vertex's skip branch needs to map the emitted ma, ms back to ka and to ks or kc, depending on by_c_. Interrupt polling probably has to move into the triple loop. The test should tabulate whole triples before the memo holds them. It should check the count against the selection rule and that no pair is emitted twice. Each value must be bit-equal to clebsch_gordan, covering small spins, forbidden triples, and large equal and unequal spins.